The program leaves its files open to other accounts on the machine. The data folder, the database and its journal, backups, PDFs, exports and the lock file are created with whatever the user's default mode allows, and a folder or database left from earlier keeps its looser mode. The database key also stays in the environment, so the PDF viewer, spreadsheet and mail program it starts inherit it. Everything the program writes should belong to its owner alone.

Today `databaseKey` reads `ROZORE_DB_KEY` afresh on every call and leaves it in the environment, so every program launched later sees it. Start-up only calls `QDir().mkpath`, so new files follow the inherited umask, and nothing tightens an existing folder or database. With the built-in default key, a database others can read is one others can open. Setting modes file by file is a losing game: the journal, backups, PDFs, exports and the lock file are all made in different places. So I set `::umask(077)` once, at the very start of `Main`, before any file is made or any program started. In the same spot I call `databaseKey()` once; it copies the variable into a static, unsets it, and keeps returning the copy. Backup, restore and the branch import still get the key that way. If the variable is set again later, it replaces the key.

For what already exists, `prepareDataFolder` makes the folder and then narrows the folder to 0700 and the database to 0600. It only clears bits (`st_mode & mode`), only when some extra bit is set, and only when `st_uid` equals `geteuid()`. Another account's folder is left as it is, and a failed `stat` is ignored. Restore should also stop granting group and other read. Tests should check that a 0755 folder and a 0644 database come out as 0700 and 0600, and that after the first call the variable is gone but the key is still returned.